The rewards screen treats some valid page answers as failed loads. A page whose component list is empty, or one that has banners but no points-product component, brings up the load-failure face and its retry prompt. The screen should do that only for answers it really can't read. An empty page should change nothing: the strip, the product list and the grid all keep what they hold. A page without points products should store the page, fill the strip, and leave the grid empty until the user picks a picture or coupon.

Right now cmsContentDidLoad counts any answer whose "ret" is an array as readable. It then clears superItemArray_ and roverivItemArray_ and refills them from the components. After that it takes the first points-product item, and if there is none, or its page_id is empty, it shows the failure face whenever cmsInfo_ is still unset. Only after that check does it assign cmsInfo_. So a banners-only page shows a retry face even though the strip is full. An empty page on a screen already showing content wipes both lists without redrawing anything.

I'll move the readability test into a shared PXCmsInfo::isReadablePage, which the flash-price list also uses. A page passes it when its components come as a list and each one says what it is. I'll assign cmsInfo_ as soon as the model casts to PXCmsInfo. If compoAry() is empty, I return before touching either array. When there's no points product, I skip setPageID and getSuperItems, so the grid stays empty until the user picks something. The failure face stays for unreadable or error answers when no page has loaded yet. One change here: a first product with an empty page_id is no longer caught, and its empty id goes to setPageID. The flash-price screen's soundness check also gets looser to match, and home needs a floor-making check of its own.

The tests should cover three cases. First, an empty "ret" on the first open shows no face and leaves the lists empty. Second, a banners-only page fills the strip and leaves superItemArray_ and the grid empty; choosing a banner then loads the grid with that banner's page id. Third, an empty page arriving after a full one keeps the strip, the two points products and the grid's products, with no face.